AutoText's "^" emphasis markers misbehave once text wraps. An emphasised run that a soft wrap splits is not reliably drawn in the emphasis font on the next line. An unclosed marker leaks emphasis into later paragraphs, and a plain line can end up measured and drawn in whatever font the previous line left selected. Emphasis should continue across the soft wraps of its own paragraph and stop at each new paragraph. Health-mark AutoText also needs its oval drawn under the text, with the lines placed in the box inside the oval rather than across the whole area.

Today `printLines` picks the route for each line by one test: does the line contain a marker? Lines with a marker go to `printMarkedLine`. That function draws its first segment in whatever font is already selected and flips `emphasised_` only between segments. The member comment says the flag carries across lines "as the author wrote them", and only the start of `paint` resets it. The trouble is that nothing re-selects a font for a line without markers. If a marked line ends inside an emphasised run, the emphasis font stays selected. The next plain line is then measured by `widthOf` and drawn by `printLine` in the emphasis font. It happens to look emphasised, but its placement is computed in the wrong font, and the state spills into every later paragraph.

I want a clear rule: every paragraph starts in the normal font, and an emphasised run carries over its soft wraps. `layout_.hardStarts` tells me which lines begin a paragraph, so I clear `emphasised_` on those. I also clear it when `k` runs past the end of `hardStarts`, since without the information a fresh start is the safer reading. Each line is measured in the normal font, which matches how unmarked lines are measured. A line that begins while `emphasised_` is set goes through `printMarkedLine` even if it has no marker, so its segments come out in emphasis. Such lines are drawn without spread, the same way marked lines already are.

The loop in `printMarkedLine` becomes simpler if it selects the font for the current state at the top of each segment and flips the flag after each cut. To avoid a `SelectObject` for every segment, I track the selected font in `current_` and route every selection through a small `useFont` helper that does nothing if the font is already in use. `emphasis_` is null when `settings_.marked` is off, and the old code could hand that null handle to `SelectObject`. `useFont` falls back to `normal_` in that case. `current_` starts out equal to `normal_` because `ScopedSelect` has just selected it. The outer `ScopedSelect` still puts the context's own font back, so font restoration on exit is unchanged.

For the health mark, `paint` takes an optional `drawBackdrop` callback, defaulting to empty so existing callers keep working. It runs after the inset shift, so it draws the oval in content coordinates, and it returns the origin of the text box inside the oval. A second `ScopedOriginShift` moves the lines there. The scopes unwind in reverse order, so the window origin is restored. `ScopedTextColours` is set up after the backdrop, so the oval's pen and brush colours are independent of the text colours. The caller passes the callback only when the content is a health mark and the layout says the oval was sized. Otherwise it calls the one-argument form. The fitter already narrows the available width and height to the box.

`ScopedTextColours` moves out of the anonymous namespace into its own header, unchanged. Curve printing is now routed from `PrintContent` and probably needs the same guard there. The header comment on the painter should say that markers toggle within a paragraph.

Tests should cover these cases. A run opened by "^" that wraps onto a second line draws that second line in emphasis. A paragraph following an unclosed marker starts in the normal font. A line with no hard-start entry also starts normal. A marker with `marked` off never selects a null font. Repeated segments in the same font cause no extra selections. For a health mark, text is drawn offset by the returned box origin, and the original window origin is back after `paint` returns.